Loading the master only starts indexing once the whole file has been read, so a large master gets read and then indexed in two separate passes. The index should be built step by step while the bytes arrive. Merging also needs a way to look up a name and claim it in a single search, without first placing the record.

Today RecordNameIndex can either find a name or insert a record that already sits in `records`. Its insert hashes the name out of the records span at the given index, so a caller that wants to find a name, and claim it when absent, searches twice and has to place the record first. I want a single search that looks for the slot using the incoming record's own bytes and key. If that slot is taken it returns the indexed record. If not, it stores the tag with `index`, the place the record is about to go, bumps size_ and returns none. It must reserve for size_ + 1 before looking up the slot, because growing after the lookup would invalidate the slot.

The slot table moves from std::vector to LargeBuffer, so grow() can no longer construct it with a fill value. It fills the new buffer with empty slots and then swaps. LargeBuffer's iterators and its swap still need a check. The test should compare findOrInsert against a map of first index by name, calling it before the record is appended, and mix those calls with plain insert calls.